Several plant tests each spell out their own loop to check that every CV stayed inside its working limits (controll..controlh) from a given cycle on. These copies have already drifted apart: one reports no cycle count in its failure message, others do. Checking CVs from a cycle onward should be one shared check with one consistent failure message, so the tests read alike and fail alike.

In the FollowsThePlant test, after checking that no other flow moved, the test walks every variable of proc. It skips anything that is not vrCV, counts the cycles from fromCycle on where the recorded history lies below controll or above controlh, and expects that count to be zero. The failure message here carries only the variable name. The PlantSafety watchdog test and the TI301/AI304 check in the fixture repeat the same counting, but add "of N cycles". The counting is duplicated, and the messages are already inconsistent.

I am putting the per-variable count in the shared fixture as cyclesOutside, and the loop over all CVs as expectEveryCvInsideFrom(fromCycle), next to the existing expectEveryCvInside. Every site then calls these. The cycle count in the message comes from cycleSteps.size() rather than each history's size. That should be the same number if every history gets one entry per cycle, but I still need to confirm it. The pass/fail condition stays the same. Only this test's message gains the cycle count. The existing tests keep covering the behaviour: they should still pass as before.